Stopping the UDP receiver's reader currently shuts the data socket down for receiving. That shutdown is permanent, but the socket belongs to the service manager, which hands the same socket to the next logger process. That process inherits a socket that polls readable forever, whether or not data is waiting, so its reader probably spins.

The reader should be stoppable without touching the socket. A logger that inherits a socket already shut this way by an older version should still receive its datagrams without burning CPU, and should say once, in its log, why.

Today `StopReader` and the `CCore` destructor end the reader's wait by calling `platform::WakeReceiver` on `m_readerFd`, which does `shutdown(fd, SHUT_RD)`. The header describes this as ending blocking receives "now and for good" while the socket stays open. The read loop waits in `platform::WaitReadable` on the data socket and the command socket. The old contract says the wait returns when socket a "was shut for receiving". So after a shutdown the wait returns at once on every pass. That is fine for one process that is about to stop. It is wrong for a socket the service manager keeps and passes on: the next process inherits a socket shut for good, and its loop probably turns without pause.

I want the stop signal to travel on something the reader owns, not on the shared socket. The receiver gets a `platform::PollWake` member, `m_readerWake`. `WaitReadable` takes its descriptor as a third poll entry, and the stop paths call `Signal()` on it. `StartReader` clears it before starting the thread, so a signal left from the previous stop cannot end the new reader at once. `WakeReceiver` goes away, and the `Receive` comment stops mentioning it. Any other callers of `WakeReceiver` in the project still need a look. I could keep shutdown and somehow undo it, but the socket cannot be un-shut, so the wake has to live elsewhere.

Sockets already shut by an earlier version still exist, and I have to handle them. I poll the data socket with `POLLRDHUP` as well. On a datagram socket that reports only after `SHUT_RD`, and `WaitReadable` returns it as `found.aShut`. Once that is seen, the loop keeps a sticky `shut` flag. From then on it passes -1 for the data socket, so poll no longer returns at once, and it caps the timeout at `kShutLookMs` (10 ms). It then reads without waiting, since a receive that does not wait still takes what arrives. A socket buffer sized for the data port holds far more than arrives in 10 ms, so nothing should be lost between looks.

The warning goes out once, guarded by `shutTold`. It is placed after the checks that break on a gone socket, so a closing socket does not log it. It names the port from `m_port` and the interval. The command socket, the unstarted-poll timeout of `kUnstartedPollMs` and the beat count stay as they are. The only change there is that `std::min` can shorten the timeout. The new `ReceiveShut` helper is there for a one-off check. The loop itself relies on the flag from poll.

A test should check three things. Stopping and restarting a reader leaves the socket not shut, so `ReceiveShut` stays false, and a second reader on the same socket still receives. Signalling the wake ends a reader that is blocked with no traffic, and the destructor does the same. A socket shut with `SHUT_RD` before it is handed over still delivers sent datagrams. That same socket should produce the warning exactly once, and its beats should count at no more than about one per 10 ms rather than racing.